When the store runs on PostgreSQL and the connection to the server drops, or the server shuts down, runs out of room or hits a transaction conflict, a failed write is treated as final. The register link then gives up on the sale line instead of keeping it to try again later. These failures should count as transient, the same way SQLite's busy, locked or I/O errors already do. A statement the server refuses, such as one naming a column that does not exist, must stay non-transient.

Today `DbError::isTransient` only looks at the low byte of the engine code and matches SQLite's numbers (busy, locked, readonly, ioerr, full, cantopen). For PostgreSQL, `Database::run`, `runPrepared` and `beginTransaction` pass a code of 0, because SQLSTATE values are text and not SQLite numbers. So every PostgreSQL error comes out as non-transient. Parsing SQLSTATE into an integer would clash with SQLite's switch. I'd rather let the engine mark the error transient in its own terms. That means an extra constructor flag on `DbError`, which `isTransient` checks first, plus one helper that builds the error for either engine so the call sites all agree.

The PostgreSQL test classifies an error as transient if its native code is empty (no answer from the server at all), or if it starts with class 08 (connection), 57P (shutdown), 53 (resources), or is one of 40001, 40P01, 55P03 or 25006. The test pins both sides down. A bad column gives a non-transient error. Then I kill the backend with `pg_terminate_backend` from a second connection, and the next insert must give a transient error. I also check that the error text does not contain the server password, since the connection failure's text could carry connection details.